Every entry in the form layout table, the one `formLayout()` returns, is currently called a control "spec", and each `Control` reaches its entry through a `spec` member. That name hides what these objects are: fixed rows of one table, holding name, kind, geometry, tab index and default text or value. The GUI, the bad-input tests and the fuzzer each use the word slightly differently, which makes the code harder to follow. I want every caller to refer to these entries consistently as layout-table rows, with no change in behaviour.

Today this Qt test walks `formLayout()` as a sequence of `ControlSpec`, and its `nameOf` helper takes a `ControlSpec`. The geometry test uses it to skip `Line` entries and check each widget's object name, class and rectangle. The diagram test gathers the `Line` entries through `scale.line` and expects 39 of them. The tab-order test sorts the non-label, non-line entries by `tab` and expects `cmdRun` first. The window code does the same through `control.spec`. The bad-input tests use a `layoutSpec` lookup, and the fuzzer uses a helper simply named `spec`. The data is a static table of rows, but the vocabulary suggests something else.

I am renaming the type to `LayoutRow` and the `Control` member to `row`, and changing every caller to match: this test, `FormWindow::buildControls` and `setTabOrder`, the bad-input helpers, and the fuzzer. A type alias would keep the old name working, but it would leave two names for one thing. A clean rename makes the compiler point out every use I have missed. Local variables named `spec` become `row` for the same reason. The lookup helpers become `layoutRow` in both the bad-input tests and the fuzzer. That also retires the fuzzer's bare `spec` function, which read like a variable.

I still need to check the header that declares the type, the `Control` struct, and the declarations of `formLayout`, `TwipsScale::rect` and `TwipsScale::line`. Whatever parameter types they take must change with the rename. The fuzzer keeps its short loop variable `s` and its `violated` fallback. In the bad-input tests, `ScrollEndTest` dereferences `range` on the row it looks up, and that access stays the same apart from the helper's name.

This is meant to be a pure rename, so no test gains new assertions. The existing checks are what pin down the behaviour. Widgets must still match their row's name, class and scaled geometry and stay parented to the surface. The diagram must still produce exactly 39 lines in table order. Focus must still start on `cmdRun`, with tab order following `tab`. If these all pass unchanged alongside the bad-input tests, the rename has not changed behaviour.